Published camera frames carry no configured frame id. Frames published in wire form also cannot get a fresh timestamp without being rebuilt. We want each frame to carry the camera's frame id and to be restamped cheaply just before publishing. The stamp must land exactly in the header, leaving the frame id and pixels intact, whatever the frame id's length.

Right now bgr8_wire_form builds its header with no frame id. The player's only wire-form ways to publish are serialized_bgr8 and bgr8_view, so restamping a wire-form frame means re-serializing it. I want a Frame that holds either a wire-form buffer or a shared message, and a static stamp that writes the ros::Time in place. In wire form the message begins with the 4-byte length and then the header's 4-byte seq, so the stamp sits at offset 8, ahead of the variable-length frame_id string. That is why a fixed offset works. Getting the offset wrong would quietly corrupt the frame id or the pixels, because roscpp sends the buffer on unchanged.

The test should build frames in wire form through set_form(false, id) with an empty frame id, a short one and a long one. It then stamps each frame with a time that has nonzero seconds and nanoseconds and deserializes it back. The stamp, the frame_id and the pixel data must all match, with the pixels compared against what cv2_to_imgmsg produces.